The main wizard window is built with bare numbers for its resource texts. The title is 1000, and the Back, Next and Cancel labels are 0, 1 and 2. Nothing at the call site says which text each number stands for. Nothing stops a typo from quietly pulling the wrong string out of the database. Other parts of the wizard already refer to their texts by role. The window's title and its three buttons should do the same, so a reader can see what each one shows and the numbers are kept in one place.

Right now createMainWindow calls setResourceTitle(window, 1000) for the title. It passes the literals 0, 1 and 2 to addBoxButton for dialog_back_button, dialog_next_button and dialog_cancel_button. The only clue to what each literal means is the widget name beside it. The shared header of text identifiers (wizard/text_ids.h) already names texts by role, and it gives me a place to name these as well.

I plan to add named constants there for the window title and for the Back, Next and Cancel labels, keeping the same values, 1000, 0, 1 and 2, and to use them here. Runtime behaviour must not change: the same resources get looked up and the same strings are displayed. I keep these names in that one shared header because the exit and proxy dialogs also call addBoxButton with bare numbers (19, 20, 21), and the page builders pass literals to newResourceLabel. Those places should get names from the same header in the same pass, not each file defining its own. The Next label probably changes on the license and finish pages, so it makes sense to name those variants too, but that code still needs a look before I add them.

The main risk is a wrong value slipping in during the rename. A useful check is that each named identifier resolves to the same string the old literal produced. Window title, Back, Next and Cancel should show exactly what they showed before.